On file systems without an atomic no-replace rename (sshfs, bindfs, NFS, SMB), a no-replace movefile within one file system is too heavy and too visible. It briefly changes a permission bit on the file the caller is moving. Where that cannot be done, as on another user's file, it reads the whole file, so a rename of a large file costs as much as a copy. A rename should only change names: no mode, time or content changes, nothing read, and a cost that does not grow with file size. It must still never replace an existing target.

Today, when the file system has no no-replace rename, a move within one file system first makes the target name as a hard link of the source. Only then does it take the source name away. It renames the source to a fresh private name in its folder and checks it there against attributes fetched anew: same device and inode. On sshfs, which numbers entries by name, inodes prove nothing, so it compares type, size, mode, owner and time, and then sets a mark. markshows removes one permission bit through the new name and looks for it at the private name. When fchmodat is refused, it falls back to comparing both names' bytes. That is where the mode change and the size-dependent cost come from.

The root cause is the order of operations. Because the link is made from the source name, the program never knows which file that name held at the moment of linking, and has to prove it afterwards. If I reverse the order, nothing is left to prove. First I look at the target: a name there leaves the source untouched. Next I rename the source to a fresh private name, which takes whatever has the source name at that moment, exactly as a plain rename would. Then I make the target as a hard link of the private name; a link never replaces. Last I remove the private name while it still names the file the link made. If the private name cannot be removed, it stays, report->aside names it, and the move still counts as done. The mark goes away, and so does the byte read for this case. I could have made the mark cheaper or limited the byte comparison instead, but both still touch the caller's file, and the comparison still scales with size.

The races need care. If another name takes the target between my look and the link, the link fails. The file then goes back to its old name without replacing anything. If the old name has been taken too, the file stays under its private name, and the move returns false with EEXIST and report->aside set. A file another program puts at the old name after my rename simply stays there. Where the file system makes no hard links, and for folders, I keep a plain rename made only while the target is free.

The aside-and-check path with freshlstat, sameshape and the byte comparison is still needed where the new name was made first: after a copy across file systems, for a second name of the same file, and for a link's old name when the link moves to another folder. For that path I drop only the mark. Without it, the bytes or the link text decide on sshfs, and I update the OwnFile comment to say so.

The header needs several updates. The comment block gets the new within-one-file-system behaviour. RenameReport::aside gets a meaning without bothnames. whileaside now also fires before the link is made from the private name. betweenlinkandunlink now fires before the private name is removed. The markmode hook and its definition go, and so does anything still assigning it; the sshfs benchmark does, through refusemark.

Tests should pin down four things. The mode and content at both names never change during a move. report->aside and EEXIST come out right when whileaside puts files at the target, and also at the source. A file placed at the old name after the rename survives. The benchmark changes from comparing the mark against bytes to comparing against a plain rename on the same mount. It checks that cost does not grow from 1 MB to 40 MB, and that every round ends with the file whole, in mode 0644, at its new name.